The device offload table built for a program holds only its declare-target variables. Target regions are missing from it, so it does not match what the host registers. The table should also list the target regions, by name and without an address. Functions should stay out, because SPIR-V cannot hold their addresses. The table should still be emitted only for programs that have variables.

Today hostVariables reads the host IR's offload entries and keeps only those of non-zero size. offloadTableIR then builds a table, sorted by name, of the variables that the device IR defines, referenced in address space 1. Target regions never reach the table. To let offloadTableIR see them, the reader has to return every entry with its flags. So I replace HostVariable with HostEntry, which carries a Flags field, and hostVariables with hostEntries. Size alone cannot tell a target region from a function, and the flag 0x8 marks functions. I could instead keep a second list just for regions, but one list in host order keeps the reading in a single place.

At the call site in compileSource, the old test of "any entries at all" no longer means "has variables". It has to check for an entry with Size > 0. With several sources, one file's table is the one the plugin finds, so that table must come from a file that has variables. A test should pin down four things: regions appear with no address, functions are left out, variables not in Defined are left out, and the order is by name.